The dialog helpers always show fixed text that cannot be translated. The input box uses hard-coded "OK" and "Cancel" buttons, every message box has a literal "OK" button, and the plain message and error boxes take the raw application title as their caption. The rest of the player is becoming translatable, so these dialogs would stay in one language while everything around them changes. Their button labels and captions should follow the active translation.

At present, inputBox adds its accept and reject buttons with the literal strings "OK" and "Cancel". The shared showBox helper adds an "OK" button the same way. messageDialog and errorBox pass kApplicationTitle straight through as the window caption. None of this goes through Qt's translation machinery, so a loaded translator has no effect on these dialogs. The surrounding code is moving to tr() and to shownText/skinText lookups, which would leave these dialogs as the only untranslated spots.

This file holds QtDialogs member functions and a free showBox helper, not a QObject subclass with tr(). For the button labels I'll use QCoreApplication::translate under a "Dialogs" context, so lupdate picks them up in one group. The title is a shared constant that other call sites now route through shownText, so I'll do the same here and keep one translation source for it. Translating inside showBox would be wrong: informationBox callers already pass translated captions, and translating them again would be redundant. So messageDialog and errorBox wrap the title at the call site and showBox stays neutral. The caption and prompt passed into inputBox are translated by its callers.

Anything else in this file that builds a string on its own is worth a look. A test should install a translator for the "Dialogs" context and check the button texts of both dialog kinds. It should also check that the error box caption equals shownText(kApplicationTitle) rather than the raw constant.